Two problems in the viewer. First, when another file is opened, views built from the previous file can still be published and the engine can still report new data ready, so a redraw during the open can paint the old file's waveform. Opening a file should leave no view and no ready flag until the new file's data exists. Second, the normal view is capped well below the width of today's wide displays. It should give one point per screen column, up to 8192. The windows also need read access to the index and to the main buffer state, and a clear statement of which of these they may touch from which thread.

Right now Initialise zeroes the point count of the quick, buffer and normal views under each view's lock. OpenDataFile does no such thing. It abandons the jobs, closes the index and clears NewFileOpened, and that is all. So the points from the previous file survive the open. The engine's NewDataReady and PreviewValidSamplesCount also keep their old values. A redraw that arrives while the new file is opening or its index is being built finds a valid-looking view of the wrong file. I'll pull the reset into one private ClearViews and call it from both Initialise and OpenDataFile. It clears NewDataReady, sets PreviewValidSamplesCount to 0 and zeroes every view's Points under its lock. In OpenDataFile it belongs after AbandonJobs, so no job still running can publish over the cleared views afterwards. Putting the same code inline twice would be simpler, but the two copies would drift apart.

The windows currently reach index lookups and the buffer state some other way, or not at all. I'll add const accessors Index() and MainBuffer(), plus a const overload of Cursors(). The class comment will say what each one allows: index lookups from any thread; buffer state readable anywhere while its memory belongs to the worker's jobs; views only under ViewLock, taken by the bars after their canvas; cursors only on the user-interface thread. It will also record that opening a file empties everything.

kNormalViewPoints goes from 2048 to 8192. Probably the request path clamps ActualPointsCount to that constant, but I still need to check that clamping and the size of every array sized from it. The benchmark should use the constant rather than a literal 2048. The tests should pin down three things. Widths of 2049, 8192 and 10000 should each give min(width, 8192) points. Opening a second file should leave NewDataReady false, PreviewValidSamplesCount at 0 and every view empty. Finally, zooming through the buffer boundary, or switching zoom off and on, should keep ScreenBeginning where it was.